The serial line can only be polled. Whoever drives it must block in a wait with a deadline or keep calling take. Nothing tells the owner when bytes arrive or when the adapter fails, so a serial link cannot run from the event loop the way network links are meant to.

The serial line should report real activity to its owner: arriving bytes, and errors that may mean the device is gone. It should not report a wait that simply ran out, nothing it has already handed over during a call, and nothing while it is being destroyed.

Its timing should also use the shared typed time points and durations instead of raw nanosecond counts.

Today SerialLine keeps its own clock, started in the constructor. waitReadable takes a deadline as a qint64 nanosecond count. It subtracts nowNs(), rounds the rest up to whole milliseconds, caps that at 60000 and blocks in waitForReadyRead. facts() multiplies millisecond figures by a local kNsPerMs. Nothing leaves the object between calls, so a driver that wants to sleep on the event loop has no signal to wake on. The socket line is moving to a notifier member, and the serial line has to speak the same language so the driver need not care which link it holds.

I connect QSerialPort::readyRead and errorOccurred, with the port itself as context, to notify_.activity(). errorOccurred needs a filter. waitForReadyRead timing out raises TimeoutError, and NoError is just a reset, so neither is news. Any other error may be the adapter unplugged, and the owner should look, most likely through closeIfLost on its next call.

The harder part is reentrancy. take, write and waitReadable call blocking Qt waits, and those can emit readyRead or errorOccurred synchronously while the driver is already inside the line. I wrap each of these calls in a LineNotify::Call scope so the notifier knows a call is in progress. Probably it holds or drops the notice rather than re-entering the driver. take and waitReadable end with handedOver(), because whatever arrived is now in the caller's hands or about to be taken. write gets the guard but no handedOver, since it hands nothing over. I still need to check LineNotify's exact rules to be sure a readyRead during waitForBytesWritten is remembered and not lost. The destructor disconnects the port before close(), so closing does not raise an error notice toward an owner that is going away.

For time, waitReadable takes a TimePoint and uses waitMs(deadline - now()). I should confirm waitMs keeps the round-up and the cap the old code had; otherwise a deadline could expire a millisecond early or overflow an int. The closed-port msleep path and the early return when bytes are already buffered stay as they are. facts() uses nanosOfMs(...).count(). The clock member and the algorithm include go, and the header needs matching edits. The fake line and the socket line change alongside to the same types.

Tests should pin down the following. Bytes arriving while no call is running produce exactly one activity notice. A timed-out wait produces none. Bytes read by take produce no extra notice after the call. A lost device produces a notice. Destroying an open line produces none.